Reading and decoding pictures now happens on a separate thread, so a picture is not always on screen as soon as Timer1 ticks or a picture is asked for. The window tests check the screen straight after the tick, so they would see a cleared background, not the picture. They need to wait until the picture has been decoded and the window has taken it. The window header has also moved under the Qt folder.

Right now the test fixture's tick() calls window.timer1Tick() and then stops timer1(), and the test looks at the window right after that. That only works if the tick puts the picture up before it returns. With the reading and decoding moved to another thread, a picture that was not decoded ahead only arrives later, through an event posted to the window. So a test that reads pixels straight after the tick would probably see the cleared background. The include also has to become "ui/qt/main_window.h".

I'll add a settle() helper. It uses QTest::qWaitFor to wait until services().disc().loading() is false, with a 10000 ms limit, and checks the result with EXPECT_TRUE so that a hang turns into a failure, not a stall. Then it calls sendPostedEvents for MainWindow::pictureReadyEvent so the window takes the picture at once and the test does not depend on how the event loop happens to run. I am not just sleeping for a fixed time, because that would be slow and could still race. tick() calls settle(), and the picture tests' show() should probably do the same. A separate test still has to check the tick before settle(): the background is cleared, and the last picture is not left on screen.